The GIF frame encoder's working buffers, the pixels in sending order and the packed code stream, are zero-filled each time they grow. On large frames that wasted pass costs time for nothing. Encoding should skip it and still produce exactly the same output.

Today the encoder class keeps `sequence_` and `packed_` as plain `std::vector<std::uint8_t>`. A resize therefore value-initialises every new byte, even though the encoder probably overwrites them. Another file already has the fix: `UnsetAllocator` and the `Unset<T>` alias, whose resize leaves new elements unset. That file includes the LZW header, though, so this header cannot reach the alias where it sits now. I am moving the allocator and alias into a small header of their own, `gif/unset_vector.h`. Both files will include it, and the old file will lose its copy. Making a second copy here would let the two drift apart.

Because the type changes, any function that takes these buffers as `std::vector<std::uint8_t>&` has to change too, and I still need to check for those. The main risk is `packed_`. Bit packing often ORs bits into the current byte, which only works if that byte starts at zero. I must confirm that every byte is assigned before it is ORed, or clear it first. `sequence_` should only be filled when rows are not sent in contiguous order. A test should encode interlaced and non-interlaced frames, reuse one encoder across frames of different sizes, and check that the output bytes match.